The unit tests depend on external tools being installed and on scratch directories under /tmp. The S-record tests need objcopy and srec_cat, and those helpers fork shell commands. The suite should run on a plain build machine without binutils or srecord installed, and without shelling out.

The support file has two helpers for tests that reach outside the process. `run` pipes a shell command through popen and returns its output, or an empty string if pclose reports failure. `tempDir` makes a directory with mkdtemp from "/tmp/veltsim-test-XXXXXX" and falls back to "/tmp" if that fails. The S-record file test was the user of `tempDir`: it made firmware with objcopy or srec_cat through std::system in a temp directory and then deleted it with rm -rf. That test is being rewritten to check single records and the firmware image directly, so `tempDir` loses its purpose.

I remove `run` and `tempDir`, their declarations in support.h, and the cstdio and cstdlib includes that only they needed. I could keep them for later use, but unused helpers that invite shell calls would just bring the dependency back. Anything else that still calls them will fail to compile, so I still need to check the other test files. The remaining helpers, such as `telegram` and `sentBytes`, stay as they are.